When the live pipeline hits a fatal stream or control failure, the code that handles it runs on whatever thread found the failure. That can be a reader or painter thread, not only the user-interface thread. Today the failure path changes windows directly from that thread: it disables every control, shows the error box, and stops a running recording. Win32 windows belong to the thread that created them, so touching them from a worker can deadlock or misbehave. The failure should reach the main window's thread and be handled there. A test should prove that a worker thread changes no window itself.

Right now ProgramLiveServices::DisableAllControls, ReportStreamError and ReportControlError just call the free functions of the same name on app_. ToggleRecording runs its hook and then goes on to stop the recording. None of them checks which thread is calling. The pipeline reaches these on reader A or a painter when a stream or control request fails, so a worker ends up enabling and disabling child windows, showing a message box, and toggling the recording UI. Every one of those windows belongs to the main window's thread.

My plan is to check whether the current thread owns app_.mainWindow, using zvp::ui::OwnsWindow. If it does, the existing code runs as before. If not, the call is posted to the main window: kDisableAllControlsMessage, kReportFailureMessage with wParam kStreamFailure or kControlFailure, and kStopRecordingMessage for the recording. MainWindow::OnMessage then dispatches each one back to the same free functions on its own thread. The stop message checks recordingOn first, because the recording may already have ended by the time the message arrives. The main window is the natural target because it owns the windows the failure changes. I am choosing a post over SendMessage so that a worker never blocks on a UI thread that may itself be waiting on the pipeline.

For the edge cases: with no main window, OwnsWindow probably returns false, and PostMessageW to a null handle would go to the calling thread's own queue, which nothing pumps for these messages. That path still needs a look. Whether stream or control failure goes into wParam decides which report runs. The recorder's own showMainState callback has the same problem when it ends a recording on its own thread, so it should post kRecordingStateMessage instead of calling SetRecordingState directly.

The test creates a real popup main window with a child button. It then runs each of the four calls on a fresh std::thread and joins it, with a ScopedWindowThreadRecord active the whole time. For each call it checks four things: the record holds no violations, no caption was shown, the button is still enabled, and the expected message with the expected wParam is waiting on the main window's queue. PeekMessageW with PM_REMOVE drains the message, so each case starts clean. Resetting rig.app.mainWindow before the rig goes away keeps teardown from touching the shared window.